When a Begano order's header date was read but its header is not loaded, FechaCabeceraBegano builds the "dd/mm/yyyy" text by hand with snprintf. It should produce the same text the list would have shown, through the project's usual date formatting, so the two cannot drift apart.

Right now, when CabeceraNoCargadaBegano is true and FECHA was read, FechaCabeceraBegano decodes the value with DecodeDateTime. It then prints day, month and year into a 16-byte buffer with "%02d/%02d/%04d". The comment says the result is meant to be the text the list would have shown. That intent is only met if this hand-made format matches whatever the list uses. I would rather call FormatDateTime("dd/mm/yyyy", ...) on the raw value, which probably goes through the same formatting path the rest of the code uses. Once the hand-made buffer is gone, nothing else in this file seems to need <cstdio>, though I still need to confirm that before dropping the include.

The other branches stay as they are. When the header is loaded, the function returns the FECHA text. When FECHA was not read, it returns nullopt. A test should pin the unloaded-header, read-date case. It should check zero-padding of single-digit days and months, and a four-digit year. It should also show that the result equals what the list displays for the same value.